Several source files, this checkout-remote-branch sheet among them, don't follow the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned. Bring these files into line with the formatter so the source is consistent and automated format checks pass cleanly.

In this sheet's constructor, the connect that wires GitWorkspaceViewModel::snapshotChanged to WorkspaceCheckoutRemoteBranchSheet::updateStatus sits on one line that runs past the column limit. Its neighbour, the connect to isRunningOperationChanged, still fits and can stay as it is. In updateStatus, the ternary passed to setPrimaryText puts its colon branch one column off from the question mark above it. The formatter would realign that.

This is layout only. I'll break the long connect after the receiver argument and re-indent the ternary so both branches line up. No tokens change, so behaviour stays identical. The sibling views (tag list, branch overview, remote overview) and the benchmark code get the same treatment: wrapped signatures, wrapped lambdas, and struct braces moved to their own line. No new test is needed. The check is that the project builds unchanged and that running the formatter over these files produces no further differences.